The setup program's tests do not build or pass when run on Windows (including under Wine). The directory-chain test changes the working directory with POSIX calls from unistd.h. The test that gives a log directory whose name is too long expects exactly status 206, but under Wine the failed step reports "path not found", which is 3. These tests should build and pass on Linux and on Windows/Wine as well. A long directory name must still stop setup before the service is touched, and relative paths must still be created in the right place.

Right now this test file includes stdlib.h and unistd.h. In the directory-chain test it reads the current directory into a std::string, moves into the temp root with chdir, runs CreateDirectoryChain on "rel/sub/x.log", and moves back with chdir. chdir is POSIX-only. Assigning std::filesystem::current_path() to a std::string only works where path's native string is narrow, and on Windows it is wide. So I keep cwd as a std::filesystem::path, and I change directories through std::filesystem::current_path using the overloads that take a std::error_code. After each call I assert the error code is clear, which does what the old ASSERT_EQ on chdir's return value did. With that, unistd.h and stdlib.h can go and system_error comes in. I also bind root as a const reference to temp.path(), which avoids a copy. That probably depends on path() returning a reference that lives as long as temp, so it needs a quick check.

For the long-name test, the 300-character directory fails on Linux with "name too long", which is 206. Wine reports "path not found" (3) for the same step. The important behaviour is that setup stops before the service with a failure status, not which code it gets. So I accept either value with AnyOf, which means adding the using declaration, and I note in a comment which platform gives which. I am not relaxing the check to "any non-zero value", because that would hide a failure at some unrelated step. The assertions that follow still hold on both platforms: the settings are written (the RAID limit is still 26280), the service and links are left alone, and there is no log.

This fits the wider effort to make the tests portable. The other tests now write their report to a temp file instead of using fmemopen, replace the posix runtime-dir helper, and size the number of silent pipe clients per platform, so this file should lose its POSIX dependencies in the same way.

The tests should still check four things. The relative path is created under the root and not somewhere else. The process's working directory is restored afterwards, so later tests are not affected. The failing log directory gives one of the two expected statuses. Nothing is written outside the root.